The comment above the connect watchdog class has an overlong line where the part about `calibrated_` was joined on without rewrapping. The trailing comment after `thread_` is also one column out of line with the comments on the members above it. Both should be tidied so the text reads and lines up like the rest of the file, without changing what it says.

The invariant comment on `CFpDevice::ConnectWatchdog` is mostly wrapped to the file's usual width. The sentence about `calibrated_` was added onto the line that ends "outside the calls it ends", which pushes that line well past the others, and the lines after it break short. I am reflowing that paragraph to the same width as its neighbours and keeping every word, so the meaning stays as it is: `calibrated_` changes only as a call returns. Separately, the `// last: it starts once the rest is made` comment on `thread_` sits one space further right than the comments on `call_` and `calibrated_`. I am removing one space so all three line up.

This is whitespace only. No code changes, so no test is needed beyond a build. A header comment on `OpenUnderDeviceLock` and `CloseUnderDeviceLock` in another file has the same short-break problem, so I am reflowing it the same way.